When code asks for image number 0, the out-of-bounds error reports a huge meaningless index rather than -1. The message should show the zero-based index that was actually requested, even a negative one, so the error text is readable and accurate. The exact wording of the message should be pinned by a test.

Today `EGifListError` takes a `std::size_t` and formats it with `std::to_string`. `TGifFile::Image` is one-based and throws `EGifListError(number - 1)`. When `number` is 0, that subtraction wraps around to the largest `size_t`, and the message prints that value instead of -1. I want the constructor to take a signed `long long`, in both the header declaration and the definition, and to keep it `explicit`. `Image` then converts `number` to `long long` before subtracting, so 0 becomes -1. I could special-case zero inside `Image`, or report the one-based number instead. But the other throwers, `TExtensionList::Item`, `TByteBuffer::String` and `TByteBuffer::ReadByte`, all report zero-based values, so a signed parameter keeps the messages consistent.

Those three callers pass `size_t`, so each gets an explicit `static_cast<long long>` to avoid narrowing warnings. A value above `LLONG_MAX` would print as negative, but no container gets that large. `ReadByte` still reports `FEnds.size()`, which I am leaving as it is. The test should compare the exact text `"List index out of bounds (0)"` for `Image(1)` on an empty file. It would probably also be worth checking that `Image(0)` produces `(-1)`.